The bank and map-file tests each carry an identical private helper that caps file size to simulate a full volume. The duplicate copies drift easily. Tests that need a failing write should share a single helper from the common test support code.

Right now bank_test.cpp and the map-file test each define their own LimitFileSize inside an anonymous namespace. Each copy ignores SIGXFSZ and sets RLIMIT_FSIZE so that writes past a given size fail the way they would on a full disk. Because each test file has its own copy, it also needs its own signal.h and sys/resource.h includes. I want one copy. The tests already share the temp-folder and file helpers, so the helper goes there, with its header comment kept and a note that it is meant for a death test's child, since the limit lasts for the whole process.

In the header I take a plain long instead of rlim_t. That keeps sys/resource.h out of the header, and the cast happens inside the function. The system headers move to the support source file. The test files then drop their local copies and those includes. Any call sites now resolve to the shared declaration pulled in through the tempdir header, which both files already include. While I'm in bank_test I also put the platform includes in sorted order. The behaviour of the helper does not change, so the existing failed-write tests, such as the map-file one that expects "Error writing to stream" and keeps the earlier level, should still pass unchanged. They already pin down that the limit works.